The OPEN menu lists saved tapes by folder name, and those names can be written in any script: accented Latin, Cyrillic, Japanese, Hebrew. A folder whose name is not UTF-8 on disk arrives with a replacement character. Every name should appear in the menu exactly as it was saved. Only text that really is UTF-8 misread as Latin-1 should be corrected, the same way the deck's other captions are corrected. A name that is already right must never be altered. A wrongly shown or scrambled tape name makes the right tape hard to find.

The deck already has `repairUtf8Text`. The existing `RepairUtf8Text` test shows what it does: it takes Latin-1 characters whose bytes form a UTF-8 sequence and reads them again. For example, "Saved ·" with a mis-decoded middle dot becomes correct, and the three Latin-1 characters of a play glyph become U+25B6. Captions pass through it. I am less sure that popup menu items do. The OPEN list hands its names to the look-and-feel as plain menu item text, and `OrvoLookAndFeel` probably draws them through `LookAndFeel_V4` without any repair.

There are two things to settle. First, menu items should pass through the same repair as every other caption, so `OrvoLookAndFeel` needs to override `drawPopupMenuItem`, repair the text and then draw as V4 would. Second, that repair has to be conservative enough for real names. The risky case is accented lowercase Latin. In "Démo", é is U+E9, and 0xE9 is a valid UTF-8 lead byte for a three-byte sequence. A repair that looks only at lead bytes could swallow the following "mo". The rule I want is that a run is read again only when its lead and continuation characters all have the right shape. "\xe9mo" has no continuation bytes after the lead, so it stays a letter.

I prefer repairing inside the look-and-feel to repairing in the menu's builder. The menu builder is one place; the look-and-feel catches every popup the deck shows. It also keeps the item's text, and so the file it opens, identical to the name on disk. That matters because the menu's items carry names that are used again to open folders. Repairing at display time only changes what is drawn, never what is opened.

Edge cases I want covered. Names that must stay untouched: accented Latin across several words ("Démo été ACDC"), ñ, grave and circumflex together ("Crème brûlée"), an accent as the very last character ("Café", where a lead-like byte meets the end of the string), and a capital with a ring at the start ("Ålesund"). Other scripts must also stay untouched: Cyrillic and Japanese are already decoded above U+FF, so the Latin-1 rule must not touch them. A name that was not UTF-8 on disk holds U+FFFD, which must stay. One case must change: "Café" stored as "CafÃ©", i.e. UTF-8 read as Latin-1, must come back as "Café".

The test should check two things for each case. The first is that `repairUtf8Text` returns the expected string. The second is that the menu really draws it. Comparing strings alone would not prove that the override is wired in. So I will render the item into an ARGB software image twice: once through `OrvoLookAndFeel::drawPopupMenuItem` with the input, and once through the base `juce::LookAndFeel_V4::drawPopupMenuItem` with the expected output. Both use the same area, the same flags and no shortcut or icon. Then I count the differing pixels and expect zero. If the override drew anything extra, or failed to repair, the images would differ. The area must be wide enough that text does not clip. I will use `SCOPED_TRACE` so a failure names its case.

Elsewhere, the deck window test saves tapes under some of these names plus a Hebrew one and a renamed Latin-1 folder. It checks that the OPEN menu lists them exactly, and it snapshots the popup. The header for `OrvoLookAndFeel` needs including in this test file.